Messages about files that cannot be read, written or deleted are hardwired English, so a learner using a translated Tallybird still sees English errors. Examples are "The file is missing.", "The file cannot be read", and the partial-write and too-few-entries messages. The same is true of the wording that names a file's folder, the version line, and a few other fixed strings. All of these should pass through Qt's translation system so translators can supply them. The entry-count message should also take the correct plural form for the number of entries found.

Right now readWholeFile, replaceFile and readEntries build their FileError problem text with QStringLiteral. The missing-file and unreadable-file messages, the "Only %1 of %2 bytes could be written" note and the empty or short file messages are therefore fixed English. A translation catalogue has no way to replace them, because lupdate never extracts them. The fix is to wrap each one in QCoreApplication::translate and include QCoreApplication here. This works in a plain function with no QObject to call tr() on.

I am putting every file-problem message under one context, "FileError". The same sentences come up in several places, such as "The file is empty." and "The file cannot be read: %1". One shared context means translators handle each sentence once, and the sound-settings reader, the table rebuild, the first-copy code and fileInFolder in the header can use it too. For strings that are defined as constants and only shown later, like the sound-player failure message and the SysInfo unavailable text, translate() at the definition would run too early. Those get marked with QT_TRANSLATE_NOOP so that PlaySound and StartSysInfo can translate them when shown. The version lines become a single "Version %1" under "AppInfo". The number formatting moves into a separate shortVersionNumber, so translators do not have to handle digits.

The entry-count message needs the most care. "The file holds %1 entries; %2 are needed." would read badly when the count is one, and many languages inflect on the number. So I am passing i as the n argument, which Qt substitutes for %n, and the needed count becomes %1. The i == 0 case still takes the separate "The file is empty." branch, so %n is only ever one or more. The English source text still says "entries". Correct English plural forms therefore probably need an English numerus entry in a translation file, which I still need to check. Messages that come straight from file.errorString() stay as Qt gives them.

A test should confirm that, with no translator installed, each message is byte-identical to the old English. That includes the partial-write text with both numbers, and the short-file text for a count such as two of five. It should also check that the empty file still reports "The file is empty.".